Intermediate records identify their type with a raw five-character tag string such as "AREA " or "SBFLD". Compared by hand across passes and tests, a misspelled or mis-padded tag silently never matches. An unknown tag read back from text is accepted instead of refused. Record types should be a closed, checked set, and unknown tags should be rejected on read.

Today `Record::tag` is a string. The pool placer writes "LIT  ", "AREA " or "ADCON" into it. Pass 2's `Sweep` and `Resolver` test it with `is_blank`, "GEN  ", "FIELD" and "SBFLD" comparisons, plus a string-based `is_pool_record`. `read_fixed` copies columns 1–5 verbatim, so an unknown tag or "gen  " parses as a valid record. I'm replacing the field with a `RecordKind` enum. The five-character text stays only in the file format, through a table in enum order that maps both ways. When `read_fixed` meets an unknown tag it returns false, but it still reads the remaining integers and card, just as a bad integer doesn't stop it.

Every comparison site moves to the enum: the blank tag becomes `Statement`, "GEN  " becomes `Generated`, and `is_pool_record` takes a kind. This test's check of a literal area record now expects `RecordKind::Area`. The tests should pin down that each kind's tag is five characters and reads back as the same kind. They should also check that "XYZZY" and lowercase "gen  " are refused.